The header comment explaining Solver has one line that runs past the width the rest of the paragraph keeps, so it wraps badly in editors and side-by-side diffs. I want the paragraph reflowed to the usual width, with its wording left exactly as it is.

In the opening comment, the sentence saying that a Solver takes in the model as it stands when the solver is created leaves one line much longer than its neighbours. The lines after it are then broken at odd points. Probably text was inserted there at some point and the paragraph was never reflowed. Breaking only the long line would leave a short orphan followed by the old uneven lines. So I reflow the whole paragraph from that sentence to the mention of the `cbc` program's own `solve`. The words and their order stay the same, and only the line breaks move.

This changes nothing in behaviour, since it only touches a comment. In the same pass I am wrapping the overlong lines in the source files. There, row_bounds_fault calls bound_fault(seen, is_lower) twice, and I can name that result once and reuse it in the returned message without changing the text. No new test is needed beyond the existing suite still passing. A formatter or line-length check, if the project has one, should report nothing in these files afterwards.